The test helper that reads an HTTP reply's body carries its own hand-written chunked-transfer decoder. That is fragile parsing which the tests themselves then rely on, and it blurs what each test checks. The tests that need a decoded chunked body should get it from a real HTTP client. The helper should only give what follows the reply head.

Today `replyBody` splits a raw reply at the blank line after the head. When the head says `Transfer-Encoding: chunked`, it walks the chunks itself, using `std::stoul` on the size lines and joining the pieces. It returns empty when the framing is broken or unfinished. That is a second chunked decoder living in test code. The truncation test leans on its "empty means unfinished" convention, which tests the helper as much as the gateway. A malformed size line would throw rather than return empty. I would rather use httplib::Client where a chunked body must be decoded. It is a real decoder, and its `get_header_value` checks the header directly.

So the helper shrinks to `afterHead`. It returns everything past "\r\n\r\n", or empty if there is no head end. Callers change to match. The short Content-Length reply and the delayed-pieces test use `afterHead`. The streaming test posts multipart through httplib. The cut-off test checks the raw reply: it has a `<ROW `, it does not end in "0\r\n\r\n", and it has no `</DATAPACKET>`. The load test probably takes its expected bytes from the store client's Result.txt.